The simulated phone's clock does not run today. Its clock registers keep whatever was last written, so the host reads the same time no matter how long the set has been running, and an image saved and reloaded later still shows the old time. The set also has no way to log a call the way a real set does when a call ends, with the entry dated by its own clock. The clock should keep real time across reads, host writes and saved images. It should also be possible to record a call into the log, dated by that clock, with a clear reason given when the set cannot hold the entry.

At present the Engine holds its stores, its family traits and the host-activity bookkeeping, and no clock state. A register read returns the stored byte, and so the clock registers stay frozen. The fix needs two pieces of state. The first is the instant at which the clock registers were last correct. I keep it in DeviceStores as an optional milliseconds-since-1970, so it is saved with the image and a reloaded set catches up on the time it spent off. The second is the clock's register layout and an injectable wall clock, which go on the Engine. The wall clock defaults to the system clock, so existing callers still compile and tests can fake time. A set whose stores carry no instant, such as a fresh one or an image in the older format, starts its clock when the engine does.

Rather than ticking on a timer, I advance the registers lazily. This happens when a clock register is read, when one is written, and before a call is recorded. A write also resets the synced instant, the way a clock chip's divider resets, so a carry between the host's writes of one setting cannot change a field it has just written. A write to the register where the seconds are written also sets the second register itself.

RecordCall dates the entry from the registers. A two-digit year below 50 maps to 2000 and later, anything else to 1900 and later. The entry goes to memory or to flash depending on the storage type. If appending fails with invalid_argument, the method returns that message. On success it notes a change and returns an empty string. The image format needs a new version that carries the instant. Tests should check that it round-trips and that older images load without it.